The template update installs whatever body the server returns. If the page supplies update_rmf_md5, a different file still replaces the template and printing continues as if the update worked. The fetch also follows redirects to any host name, or to a port that this machine itself listens on, including our own local command server. I want three things. A download whose digest does not match must leave the old file in place. The print must stop at stage 001 and say why. The download must not leave the origin it was given or reach a port this host listens on.

Today DownloadTemplate returns a bool, and TemplateUpdateWindow::downloadAndReport and updateTemplate return nothing. PrintCommands::bringTemplateUpToDate compares the on-disk MD5 with keys.updateDigest to decide whether to fetch. After that it never uses the digest again. It calls updateTemplate_ with only the address and path, swallows exceptions, and returns whether a file exists. So a server that answers with another template gets it installed silently. A failed download is also indistinguishable from a wrong file.

I plan to carry the expected digest down the whole chain. updateTemplate_ will take it as a third argument. updateTemplate and downloadAndReport will take it and return an outcome. DownloadTemplate will take it too, defaulting to empty, so callers that do not care are unaffected. A bool cannot tell "nothing usable arrived" from "a whole file arrived but it is the wrong one", so I want an enum with three values: Installed, Failed and DigestDiffers. The check has to happen before the file replaces the old one, not afterwards with a restore. So I will hand DownloadToFile a predicate over the body, and the existing keep-the-old-file-on-failure behaviour covers it. DownloadToFile's signature in http_fetch has to grow to accept that predicate, and that still needs a look. The comparison ignores case, because pages may send upper- or lower-case hex. Text that is not a digest simply never matches.

On DigestDiffers, bringTemplateUpToDate should throw rather than fall through to "print with whatever is there". Printing a stale file, or none, would hide that the till lacks what the page expects. The message becomes stage 001: "the downloaded template does not match update_rmf_md5 and was not installed". The window itself shows no dialog in that case, because the network was fine and the caller reports the cause. Plain failures keep their existing "下载失败" box.

For where the download may go, I expect the restriction to live in the HTTP download layer. A redirect must stay on the same origin, and a different host name for the same server counts as another origin. Neither a direct address nor a redirect may reach a port the local host is listening on. That rule lives outside this window code, so I still need to check how FileDownload applies it.

In the window test I add a /redirect route that redirects to its "to" parameter, and a helper, redirectTo, that percent-encodes the target. The failure list gains these entries: a redirect to localhost on the same server's port, a direct address on a loopback server's port given by IP and by name, and a redirect to that loopback server carrying a query. Each must leave "old template" and show the failure box once. The loopback server must also record zero requests, which proves nothing was contacted rather than merely that the install failed. A separate test runs downloadAndReport against sized.rmf with five digests: none, exact, lower-case, another file's, and junk. It checks the outcome, the file contents, that no dialog appears, and that the window is hidden afterwards.

At the print-command level, two tests follow. The first uses a wrong digest with the template present and absent. It expects one request, the stale file untouched or still missing, the stage-001 reply, and a single "打印失败" box naming the reason. The second redirects an update to a real LocalCommandServer with a crafted cmd_body. The command must never run, and the usual download-failed and no-template boxes must appear.